Every call of preview() samples each elliptic ring row's path again from scratch, even when only the texts change and the ellipse stays the same. Each fresh sampling costs 62832 square roots. Redrawing should reuse a path already computed for identical ellipse values, so interactive previews stay fast.

Today RenderState is rewritten on every preview() call. Only SealCreated lasts between drawings, so sampleEllipsePath recomputes PathPoints and PathLength for every ring row each time, although a row's path depends only on contourRx, contourRy, a and b. I'll keep a small list of sampled ellipses in RenderState, newest first. Each entry holds those four values, the sampled points and the length. sampleEllipsePath looks an entry up by exact equality of the four values. On a hit it copies the stored path in. On a miss it samples afresh and stores the result. The list is capped, probably at eight, which covers the rows of any ordinary seal.

Exact double comparison is fine because the same document yields the same values. The sampling itself is being vectorised across resync stretches without fused multiply-add, so results stay bit-identical. I still need to check how PathLastIndex is restored on a hit, and whether the failed case with PathLastIndex of -1 is cached. A test should confirm that a cached path equals a fresh one to the last bit, and that an eviction still gives correct paths.